Loading a saved hero whose portrait path points to a file that exists but is not an image should not break the load. The whole hero should still come in, including fields read after the portrait such as the equipment notes. No picture should be shown, and the stored path should stay as it was so that saving the hero again does not lose it. A picture that has gone missing or sits on an unknown drive should behave the same way. A bad image file should not cost the user the rest of the character sheet.

Today `applyHero` hands the portrait to `setPortraitPath(hero.portrait)` from the portrait helpers, and `collectHero` reads it back through `portraitPath()`. The existing test covers a good picture, a missing one and an unknown drive, but not a file that is there and is not a picture. I expect the sheet's `setPortrait` throws a `RuntimeError` when it cannot load an image. If that escapes the middle of `applyHero`, every field after the portrait line stays unset. The portrait is applied early, before courage, intelligence and the rest, so a lot is lost.

I want the sheet itself to be the single owner of the path, `Perso::cheminportrait`, set through `Perso::setPortrait`. I'll add a small `showPortrait` helper in herosheets that tries `setPortrait(path)`. On `RuntimeError` it clears the picture with an empty path and then writes the original path back into `cheminportrait`, so the next `collectHero` still returns it. I'd rather catch here than make `setPortrait` silent, because other callers, such as a user picking a bad file, probably should still see the error. `collectHero` then reads `p.cheminportrait` directly. The portrait helper header is no longer needed in herosheets or in this test, and whether it can go entirely still needs a look.

The test should add a "not a picture" row backed by a text file written as `images/faux.png`. It should set a notes value on the record and check that `equip().notes` holds it after `applyHero`, which proves loading continued past the portrait. It should then check that `cheminportrait` equals the given path, that the pixmap is shown only for the real picture, and that `collectHero().portrait` round-trips. The setup in the portrait test and the field check in the first test switch to `perso().setPortrait` and `perso().cheminportrait`.